After the Direct3D device is lost and reset, bitmap fonts and loaded X models don't come back properly. Their device resources are neither released before the reset nor rebuilt after it. At shutdown, the font and model singletons also outlive the device. The application's device lifecycle should cover fonts and models the same way it already covers entities and textures.

Today the application's device hooks only pass work on to enEntityManager and the texture cache. RestoreDeviceObjects restores entities after setting up the camera, InvalidateDeviceObjects invalidates entities, and DeleteDeviceObjects dumps and deletes entities and then releases the texture cache. CFontCache and CXModelManager hold fonts and meshes bound to the device, but nothing tells them about a reset. Their resources therefore go stale, or stay alive past device deletion. I'll include both headers and forward restore and invalidate to each singleton, next to the entity calls. On delete, I'll destroy both instances outright rather than only invalidating them, so nothing they hold survives the device. Both are destroyed before CTextureCache::ReleaseAll, since fonts and models probably hold textures from that cache.

There is one edge case. InvalidateDeviceObjects can run when no font was ever requested, or after teardown, and Instance() would create a cache just to invalidate it. So I'll guard that call with CFontCache::Exists(). Whether CXModelManager::Instance() is cheap enough to create there without harm still needs a look. Restore can safely recreate the font cache, because fonts now take the device from GetApplicationDevice. A test should pin down that a font and a model survive an invalidate/restore cycle, and that invalidating with no font cache does not create one.